Splitting a path into its folder and file name is hand-coded in two places, with separate Windows and POSIX branches. It also misses Windows forms such as "C:name". I want one rule, matching how the system itself parses paths, so saved names and folders always agree.

Today `FolderOf` finds the last separator itself: `rfind('/')` on POSIX, `find_last_of("/\\")` under `_WIN32`. It returns everything up to and including that separator, or "" if there is none. `SaveChoiceFor` repeats the same `#ifdef` to take the name after the last separator. Two copies can drift apart, and neither knows that a drive prefix like "C:" ends the folder part on Windows. I would rather ask `std::filesystem` where the name begins. I can convert with `PathFromUtf8`, take `filename()`, convert back with `Utf8FromPath`, and treat everything before that tail as the folder. This works only if the round trip gives back the same bytes as the input's tail, which should hold for valid UTF-8 but is worth a test.

`SaveChoiceFor` then just uses `path.substr(FolderOf(path).size())`, so name and folder always come from one rule. The edge cases are a path with no separator ("" for the folder, the whole path as the name) and a trailing separator, which gives an empty filename so the folder is the whole path, as before. On Windows I want "a\\b" to give "a\\" and "C:x" to give "C:". Tests should pin these cases and check that folder plus name rebuilds the input.